Exporting the grid to CSV promises that a failed write keeps whatever file was already at the target, reports the failure once in the usual "(error):… in procedure mnuExportToCSV_Click of Form frmMain" form, and leaves no stray files behind. The tests only check failures that happen before any bytes are written, such as a read-only target or a missing folder. They never check a write that dies part-way, the way a full disk does. We want that case tested, both over an existing file and with no file there yet, so that a half-written export can never replace good data.

Today the exporter writes into a temporary file beside the target through WriteAll. WriteAll calls WriteWhole and throws the system error from ThrowWin32 when WriteWhole answers nonzero. At the end the temporary file is moved over the target. The table test FailureIsReportedOnceAndKeepsWhatWasThere covers failures that a test can stage on disk, such as a read-only file or a folder that does not exist. A disk that fills part-way through cannot be staged that way in a test, so the path where some bytes land and then the write fails is never tested. That path is the one where leaving a truncated temp file, or moving it over the old target, would hurt most.

Rather than fake a small volume, I'll put a narrow seam at the one place bytes reach the file. The header will declare a function-pointer type, CsvFileWriter, with the same contract as WriteWhole (0 or a system error). SetCsvFileWriter installs one, and nullptr restores WriteWhole. WriteAll picks the injected writer when one is set. A full interface would be heavier than a single free function swap needs, and the header gains windows.h and string_view for the signature.

In the test, FullAfterFirstBytes really writes 8 bytes with WriteFile and then returns ERROR_DISK_FULL. That way the temp file holds partial content, not nothing, which is the realistic edge. The case table gets a writer field that defaults to nullptr, and two new rows. In the first, an old file written with kOld must stay byte-for-byte the same and be the only entry in the listing. In the second, no old file exists and the folder must stay empty afterwards. Each pass installs the writer before ExportGridToCsv and resets it right after.

For rows with a writer, the test also pins that the message begins with "(error):" followed by ERROR_DISK_FULL's number and " (". That proves the injected error itself is what gets reported, not some later cleanup error. TearDown resets the writer as well, so an assertion that fails mid-loop cannot leak the broken writer into other tests.